CAN is not implemented yet. The CAN message handler, the periodic CAN service and CAN shutdown are empty stubs, so an application has nothing behind CANInit, sending or receiving. I need the core to keep real CAN state. An application should be able to set up at most one interface per bus and get back a uid for it. That uid should let it find the interface later for sends and updates. It should also be able to register one catch-all receive per bus and frame format, with duplicates refused. All of this has to hold up when several threads initialise, send and receive at once.

Right now the CAN part of TarvexInterfacePrivate does nothing. CANIPCHandler ignores its children and source address. CANService always returns kNothingScheduled, and CANShutdown is empty. No state exists to hold interfaces, their tables or catch-all registrations. Every CAN feature the facade is about to expose needs somewhere to keep that state and rules for who may touch it. So I'm giving this file a state-holding CAN class in an Internal namespace, and moving the TarvexInterfacePrivate entry points to their own files.

The main question is how readers see the set of interfaces. The receive path and the send path need to walk the list often, and they shouldn't hold a lock while calling into callbacks or the platform. So I publish the list as a shared_ptr to an immutable vector. Snapshot() copies the pointer under InterfacesLock and hands it back. A reader then iterates freely, and its snapshot stays valid even if a new list replaces it. A plain mutex-guarded vector would force readers to hold the lock or copy the whole list each time, so I'm not doing that.

Publish builds the new list copy-on-write. The caller gets the list from NewList outside the lock, and it is reserved to kBusCount. There is at most one interface per bus, so assigning the old contents and pushing the new one never outgrows that room while the lock is held. The old list is swapped out with std::exchange and released after the guard ends. If that was the last reference, interface teardown then runs outside the lock. TakeAll swaps the list to null for shutdown.

One interface per bus has a race: two CANInit calls for the same bus could both see it free and both publish. ClaimBus checks the claimed-bit mask and the current list in one locked step and sets the bit. Publish clears that bit in the same critical section where the interface appears, so the bus always shows as either claimed or present. ReleaseBus covers a CANInit that fails after claiming. BusBit shifts by the bus value, so it depends on CANInit first checking that the bus lies between CANBus0 and CANBus4. TakeUid hands out uids starting at 1, and Init resets the counter. InterfaceFromUid does a linear search over a snapshot, which is fine for a handful of buses, and it returns nullptr when nothing has been published yet.

Catch-all registrations get their own ReceiveAllLock, so catch-all lookups never contend with interface setup. AddReceiveAllFilter refuses a second filter for the same bus and type with -114, and returns -12 if the push_back throws bad_alloc. FindReceiveAllFilter copies the match out, so the caller runs the callback without the lock held. It skips entries whose callback is null.

Outside this file, the CAN header needs these members and types. CANInit has to pair every claim with Publish or ReleaseBus, and the service, handler and shutdown code probably need to move onto snapshots and TakeAll. Tests should pin down the following:
- The first CANInit returns uid 1.
- A second init on a bus already in use is refused.
- A failed init frees its bus for a later try.
- A duplicate catch-all for the same bus and format is refused, while a different format on that bus is accepted.
- Unknown uids and out-of-range row indexes on send or update return -2.